Importing a spreadsheet today trusts the file completely. An .xlsx or .ods of a few kilobytes can expand to gigabytes when unzipped. A single cell or row repeated millions of times can exhaust memory or disk. Data past the last row or column of a real sheet is not refused in a uniform way. The importer should refuse such books with a clear Spanish message that names the file and the reason, for every format.

Each reader enforces its own limits today, and some have none. The xlsx reader has a local columnasMaximas of 16384, and columnaDeReferencia treats a reference past it as not valid, returning -1. The ods repeticiones parses the repeat count with toInt into an int and clamps it to at least 1, so a huge repeat goes straight into the row arithmetic. The shared strings store offsets as qsizetype and have no cap. I want one set of limits in this shared header that all three readers use: rows (with a separate, smaller count for .xls), columns, text per cell, per row and per sheet, total decompressed bytes, and memory for shared strings. There also needs to be one function that throws ErrorQuelon with "El libro … no se puede importar: <motivo>.", and helpers for the common reasons. The helpers format numbers with thousands dots themselves, because per the source comment QLocale groups seven-digit numbers badly.

Per-reader constants would drift apart, which is why I am not using them. A global that tests can lower with fijarLimitesLibro lets tests hit each limit with tiny files. Empty rows beyond the limit must still be skipped without error, because trailing repeated blanks are common in Calc. Repeat counts have to be counted before they are expanded, and saturated at limit + 1 so the sums cannot overflow. Tests should cover a row just past the limit, a huge column repeat, a repeat that is not a number (reported as damage), a cap on shared strings, and the exact message text.